The collection key names for the selection mask and the version are too generic: one is just "mask" and the other just "version", though the settings file has its own version key. Readers mix them up easily. Give these keys names that say what they belong to. Existing collection and Temp.ini files must still read and write exactly as before.

In this file, TranslateMask reads the collection's selection mask under kMiscSection with kMaskKey. ReadScoreTextIntoCollections writes the translated mask into temp under the same key. CollectionMerger::Merge stamps kVersionKey as "1" whenever it adds a column. Those names say nothing about which file or feature they serve. The Moratally settings also carry a version entry, which makes kVersionKey the most confusing of the two. I give the shared constants clearer names that say "selection mask" and "collection version". Their string values stay "S" and "Version", so files already on disk keep working and the on-disk format does not change. The settings keys are being grouped under a moratally_keys namespace at the same time. For the collection constants I keep the existing flat k...Key style that kNumberOfSetsKey and kNumberOfPeopleKey use.

This is a rename only, so every user of the old names has to move together or the build breaks. That includes the report, record, collection, view and selection code and the test fixtures. The existing tests already set the mask and read it back; TranslatesTheSelectionMaskByTitle should still produce "1010".